A stop from outside, such as a SIGINT or SIGTERM in vfdctl, reaches a job only at its next pacer pause. A job sleeping in a long polled DSR wait keeps running until that wait times out. Any stop (Cancel, a closing window, a signal) should end such a wait at its next polling pass.

Today DisplayAccess carries a nullable pointer to a std::atomic_bool, and stopRequested() loads it when the pointer is set. DevicePort hands out the worker's raw flag through stopFlag(), and AckWait takes a std::function<bool()>. The signal flag is a separate outsideStop, checked only when a job starts and at pacer pauses. So each layer has its own idea of "stop", and a DSR wait that sleeps in the link never learns about the signal. I want one stop token per job that every wait can look at. It should combine the worker's request with the signal flag, which a handler raises without taking a lock. DisplayAccess then stores the token by value, defaulting to an empty one that never reports a stop. That replaces the null pointer check.

The token should be passed down as it is, not wrapped in another lambda. Otherwise the link's waitForDsrChange can't take it and stay cheap. Callers that built DisplayAccess with a flag pointer, or used stopFlag(), still need a look. A test should stop a polled ten-second DSR wait at 5 ms and check that it ends at 5 ms, both for a requestStop() and for the signal flag. It should also check that after a signal the next job starts stopped, because that flag is never lowered, while after a request the next job starts afresh.